In the title strip test, the second line's start x, end y and colour are each checked with a separate assertion. When the line is wrong, the failures come out as scattered messages that do not show the whole line. I want one check that states the line's expected geometry and colour together, with unconstrained coordinates marked as "don't care", so a failure reports the full line at once.

Right now the test checks lines[1] with three separate assertions: EXPECT_DOUBLE_EQ on x1 equal to 0.5, EXPECT_DOUBLE_EQ on y2 equal to 27, and EXPECT_EQ on the colour equal to rgb(1, 0, 100). The comment that derives that colour from x = 0.5 stays as it is. I am folding the three into a single EXPECT_TRUE(opIs(...)). It takes the four coordinates {0.5, kAny, kAny, 27} and the colour, where kAny means "ignore this coordinate". That keeps exactly what the test pins down today: x1, y2 and colour, with y1 and x2 left free.

opIs and kAny probably live in a shared test helper, and I still need to check that. In particular I need to confirm that the coordinate comparison tolerates floating point the way EXPECT_DOUBLE_EQ does, and that its failure message prints the whole recorded line. Otherwise the EXPECT_TRUE form would report less than the old assertions. The count check and the front/back colour checks do not change.